The build progress screen draws stale or wrong content in a few cases. The note under the running tip always says "This screen closes by itself when the work is done," even for runs where that may not be true. The step list and failure details are only redrawn when a hand-picked set of fields changes, so a changed chip tooltip or chip highlight never shows up. A new run with no steps or details can also keep showing the previous run's list. The screen should show the run's own note and redraw whenever anything it shows changes.

Today `BuildProgress` builds `m_note` with a fixed sentence, and `showView` never touches it. `describeRun` already turns a run into a `RunView` for the tip, rows and details, so the note belongs there too. I'll create the label empty and set it from `view.note` in `showView`, next to the tip. The `RunView` side needs a `note` field filled by `describeRun`. Whatever text it picks for each kind of run still needs checking, including whether some runs get no note at all.

The redraw checks in `fillSteps` and `fillDetails` join selected fields into a string with a 0x1f separator and compare it with `m_stepsKey` or `m_detailsKey`. The steps key covers the row's step, state, `notStarted`, `highlighted` and `pagesCount`, plus each chip's title and status. It leaves out the chip's `tooltip` and `highlighted`, so changes to those never rebuild the list. Every new field would have to be remembered here by hand, and it is easy to forget one.

A second problem comes from the cleared state. When `refresh` sees a new run, it clears both keys to an empty string. If the new run has no rows, the joined key is also empty, so `fillSteps` returns early and the previous run's widgets stay in `m_stepList`. The same thing can happen with details.

I'd rather compare the data itself. I'll give `RunPageChip`, `RunStepRow` and `RunFailureDetail` a defaulted `operator==`, so equality follows the struct fields automatically. The widget then keeps `std::optional<QList<...>>` copies of what it last drew. With an optional, "nothing drawn yet" is different from "drew an empty list". Resetting to `std::nullopt` on a new run, and in `updateIcons` where the details must be redrawn with new pixmaps, always forces one rebuild. Copying the lists is cheap next to rebuilding the widgets, and it drops the string assembly on every tick.

Two coroutine calls also need fixing. `tickLoop()` returns a `QCoro::Task<>`, and `startTicking` currently calls it and discards the result. The retry button now needs the same care, since `retryRun()` probably returns a task as well. Rather than letting those tasks be dropped at the call site, I'll hand them to the project's `detach` helper, so fire-and-forget is written out explicitly. How `detach` handles a task that throws is worth checking, because a failed retry should surface somewhere instead of vanishing. `m_workspace` is still checked before retrying.

Tests should cover several things. A chip whose only change is its tooltip or highlight must rebuild the step list. Switching from a run with rows to a run with none must empty the list, and likewise for the failure details. The note must follow the view, which means showing `view.note` and changing when the run changes. Retry must still start a new run, and the ticker must keep updating the elapsed time after `startTicking`.